When the plug-in is stopped under the simulator, it prints its link counters straight to standard output. Those counts are exchanges, resends, stale and rejected replies, link losses, discovery passes and requests, and USB opens and connects. Today the line just scrolls past on the console, and the simulator cannot use it. I want the host to be able to catch that stop-time output so the run report can show the plug-in's counts next to the card's. Standard output must be left working normally afterwards.

Right now VirtualHost::Stop calls plugin_.StopPlug once, and only after a start. Whatever the plug-in prints during that call goes to the real stdout, so the run code has nothing to parse. The plug-in probably writes through both stdio and raw descriptor writes, so redirecting std::cout or hooking printf alone would miss one of them. The capture has to work at the descriptor level and flush stdio first. That is why the capture must catch both. Text that is already buffered before the capture starts must not leak into it. I'll make Stop take an optional string pointer, defaulting to null, so existing callers keep the old behaviour. Stop captures only when that pointer is given and Begin succeeds. The run code then echoes the captured text so the console still shows it, and parses it with ReadLinkCounters for the report.

Tests in this file should pin this down. The DirectPlugin start/stop test should read the stop output and expect the all-zero counters line, since no tick ran. After that it prints normally to show stdout has been restored. A separate StdoutCapture test should check several things. A raw write and a buffered printf both land in the capture, in order. Text printed but unflushed before Begin stays out. A second Begin while one is active fails. A second End returns an empty string.